Some lines in the request tests and the related protocol sources run past the project's column limit. The long RT_Request construction in the malformed-request test is one of them. Reflow these lines to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour or test expectations.

In MalformedRequestsAreRefused, the test builds a wire form of RT_Request("S", "K", false, RT_Request::SYMBOL_TYPE_UNKNOWN, "o", "a") in one long initializer. It then checks that deserializing only 13 bytes returns RT_E_PROTOCOL and logs "Parse overflow req must be >= 13 bytes" exactly once. That statement is too wide for the column limit the rest of the code is moving to. The request constructor, the stream operator cases and the protocol reader and helper classes are being reflowed the same way, so the tests should match.

This is a formatting-only change. The usual style breaks after the `=` and indents the wire(...) call on a continuation line, so I do that instead of splitting the argument list or adding a temporary. I leave the arguments, the 13-byte length and the log text exactly as they are. The existing assertions still pin the behaviour, so no new test is needed. The test just has to compile and pass unchanged.